Every tableau test that carries the asserted facts searches a model of those facts again from scratch. With many individuals this repeats costly work across tests. The wanted outcome is that a finished model of the facts can serve as the starting point for later searches. Blocking checks also need to stay cheap as such a graph grows.

Today TableauContext only offers checkpoint and rollback. Every change sits on the trail, checkpoints_ records the open checkpoints, last_clear_ records each node's last DirtyCleared entry, and branch_stack holds the choices. To keep a complete, clash-free model of the facts and let later searches start from it, I need a way to make the current graph the floor that no rollback goes below. A checkpoint taken at that point would not do this, because the trail would keep growing from the base. So I'm adding commit(), which clears trail, checkpoints_, last_clear_ and branch_stack. One edge case is any checkpoint handle still held by a caller: after commit it is dead, and the invariant in rollback would trip. Callers must therefore commit only once all their searches have returned.

The base is built with anywhere blocking over many individuals, so repeated directly_blocked queries get expensive. blocked_version_ already caches the answer per graph version, but every new version forces a full scan. A last_blocker_ per node lets me try the previous blocker first, since it usually still blocks. That vector has to be sized alongside blocked_version_, and I'll probably need to check whether rollback or a merge must reset it. Tests should pin down that rollback works from checkpoints taken after commit, and that blocking results are unchanged.